The test helper that waits until a given number of transactions on the test database are stuck in lock waits is unreliable. When several test programs share one MySQL server, it can keep reporting a stale count and time out even though the waits are really there. Tests that build deadlocks or version conflicts then fail at random. The helper should see lock waits as soon as they happen, whatever other clients are doing on the server, and count only waits on connections to this test's own database. A check that gives up early should not leave a background upload still running against an open transaction.

Right now waitForLockWaits counts rows in information_schema.INNODB_TRX whose trx_state is 'LOCK WAIT', joined to PROCESSLIST on the thread id and filtered to our database name. It polls every 150 ms, because InnoDB renews that table only once nobody has read it for 100 ms. That only works if we are the only reader. Other test programs polling the same server can keep reading the cache, so it never goes 100 ms unread and never refreshes, and we time out on a stale snapshot.

The fix is to stop reading the cache. SHOW ENGINE INNODB STATUS builds its report afresh on every call. The report's text is in the third column, report[0][2], and I split it at each "---TRANSACTION " header. A block that contains "\nLOCK WAIT " counts as waiting, and I pull its "thread id N," with a regex. The report has no database name, so I still have to filter to our own connections. I pass the collected ids as a comma-joined string to PROCESSLIST with DB = ? AND FIND_IN_SET(ID, ?). That keeps it to one parameterised query and avoids building an IN list by hand. If nothing is waiting, I skip the query and the count is zero. Since the report is fresh each time, I can poll every 20 ms instead of 150.

Edge cases: an empty result from the status query means nothing was found, not an error. Either query failing records a test failure and returns false. A transaction block with no thread id line is skipped. The count has to match exactly, as it did before. The report is only meant to be read by people, so the parsing depends on its layout staying as it is. That is probably acceptable in a test helper.

In the version store tests, the early ASSERT_TRUE on waitForLockWaits returns before `other` ends. The `upload` future is declared after `other`, so it is destroyed first, and its destructor blocks on put while `other` still holds its locks. I'll declare the future before `other`, so `other` is destroyed first and the upload is waited for only afterwards. The deadlock and conflict tests themselves are the check: they should pass reliably when run alongside other test programs.